Several benchmarks in the key-value lookup suite each carry their own copy of the same line-reading loop. Each copy opens the workspace file with fopen, reads lines with getline into a malloc'd buffer, closes the file, and frees the buffer after timing. This appears in BM_PlainScanAbsent, BM_ScanIntoHashMap and BM_PlainScan in another benchmark file. The copies are easy to let drift apart, so the baselines may not measure the same thing. I want one shared way for benchmarks to walk a file line by line. Each benchmark should keep its current matching logic, its early stop and its "fopen failed" skip.

Each benchmark body currently declares a char pointer and a capacity before the timing loop. Inside the loop it opens ws.path with mode "re", calls getline until it returns a non-positive count or the match condition breaks out, then closes the file. After the loop it frees the buffer. BM_ScanIntoHashMap puts its stop condition, found.size() < wanted.size(), in the while guard. The plain scans break on the first strncmp match against the prefix. The open, read, close and free sequence repeats verbatim across files, and that duplication is what I want gone.

I'll add a small shared helper header, line_scan.h, with a LineScan object that owns the getline buffer across iterations. Its each(path, callback) call opens the file, passes every line and its length to the callback, and stops when the callback returns false. It returns false when the open fails. Keeping the object outside the timing loop preserves today's behaviour of reusing one buffer across iterations, so I don't add an allocation per iteration. A free function would either lose that reuse or need the caller to keep passing the buffer in. Making the loop body a callback keeps each benchmark's matching logic inline and readable.

The early-exit semantics have to stay exact. The plain scans set found from the strncmp comparison and return !found, so scanning halts on the first match, as the break did. For the hash-map benchmark the callback returns whether more keys are still wanted. Before, that check ran before each read. Now it runs after each line. I need to confirm the helper reads at least one line before the callback can stop it, which only matters if wanted were empty. Lines without '=' simply return the continue condition rather than skipping. Trailing newline stripping still relies on n being positive, so the helper must never pass zero-length lines. That holds if it mirrors the getline > 0 condition.

The other benchmark file's BM_PlainScan gets the same treatment. A quick check should confirm that found ends true for present keys and false for "absent=". It should also confirm that the hash map collects exactly kWanted entries with values excluding the newline, and that a missing path still triggers the skip.